Each tool window reports refused inputs its own way. The drift window alone has three separate blocks: one for population, generations, size and frequency, one for fitnesses and one for mutation rates, each with its own message and focus handling. The "no data to save" warning is copied into three menu handlers. Other windows repeat the same loop with their own refusal types. Refused inputs should be announced the same way everywhere: the same messages, the right box emptied and focused. In the drift window the histogram should still be cleared whenever a run is refused.

Today `DriftWindow::cmd_ok_Click` takes the vector from `CheckDriftInputs` and walks it. For each failure it shows a warning and picks a `QLineEdit` from the `DriftInput` value, with population as the fallback. It clears that box and focuses it. `CheckFitnesses` and `CheckMutationRates` return an optional message instead. Their refusals show the warning and focus `txt_w1` or `txt_m`, and clear no box. All three paths first clear `pct_aux2`. `mnu_gensel_Click` shows the optional message from `CheckSelectedGeneration` and focuses nothing. `mnu_saveall_Click`, `mnu_finalvalues_Click` and `mnu_gensel_Click` each build the same "no data" warning from `kNoDataToSaveMessage`.

The cause is that each check has its own return shape, so each caller has to map refusals to boxes. The Muller, FreqMut and Coalesce windows have the same problem with their own enum-to-box switches. They differ in small ways: Muller clears only when `empty_box` is set, Markov shows `MessageKind::Plain`, and the Muller pick handler shows `Information`. I want every check to return one common refusal collection. Each refusal should carry its message, the box it concerns, and whether that box is emptied. One `ShowRefusals(io, window, refusals)` then shows each message and returns whether anything was refused. It takes the window, so it can probably find the box there rather than through each caller's enum. That lookup, and how the message kind travels with each refusal, still needs a look where `ShowRefusals` is defined.

In the drift window, the histogram clearing is the one thing specific to this window. I keep it in a local `refused` lambda that returns false for an empty collection. Otherwise it clears `pct_aux2` and hands the refusals on. All three checks in `cmd_ok_Click` then read as one line each, and `io` is no longer needed there. The no-data warning moves into a small `NoDataToSave()` helper that returns true when `m_has_run` is false. It uses a `kNoDataToSave` string passed through `ToQString`, so the copied blocks go. In `mnu_gensel_Click` the prompt is still asked before that check, in the same order as now.

The edge cases are in what each check now has to carry. `CheckFitnesses` must name `txt_w1`, and `CheckMutationRates` must name `txt_m`, and neither may ask for the box to be emptied. Otherwise a refused fitness would start wiping what the user typed. `CheckDriftInputs` must keep emptying and focusing each refused box in turn, so the last refusal still holds the focus. `CheckSelectedGeneration` should name no box, since nothing was focused before. The warning kind should stay `Warning` for all of these.

Other files have to follow. Every check used here needs the new return type. The `Refusals` type, the shared `ShowRefusals`, and the `kNoDataToSave` string all need declarations. The other windows, and any existing tests that compare the old optional or vector types, need updating. The Muller and Markov windows also get a tab order after Stop, but that is separate from this file.

Tests should pin down the checks more than the window. Each refused input should yield one refusal with unchanged message text, the intended box, and the intended emptying flag. An accepted input should yield an empty collection. At the window level, it is worth checking that `pct_aux2` is cleared only when something is refused. Each save menu without a run should show the no-data warning once and write nothing.